When the selected material's pipe is computed, the material properties sometimes come from a different material. This happens when two catalogue materials show the same name, or when a translated name contains a colon, such as "Steel: carbon" and "Steel: stainless". The pipe of the selected material should always be computed with that material's E, thermal expansion and allowable stress. Otherwise the stress results are wrong.

Today Recalculate only asks SelectedPipeSize for the selected material's pipe when SplitItem fails, which is the case of a long name that lost its colon to the cut. In every other case it splits the ComboBoxRura item into _NazwaMaterialu and _Rura. It then looks the material up by name, trying an exact match on the name plus ":" first and a prefix match after that. That lookup goes wrong in two cases. With two materials both shown as "Stal", the exact match hits the first one. With "Steel: carbon" and "Steel: stainless", splitting at the colon yields "Steel", so the lookup lands on whichever material matches first. In both cases the second material's pipe picks up the first material's properties.

My plan is to call SelectedPipeSize up front, before SplitItem. When it finds the item as belonging to the selected material, that material is used whatever its name. The lookup by name stays only as a fallback for an item that a project file put into a list that is still empty. I am not making names unique, because catalogues and translations are not under our control. The comments need updating to match this. The test should load two materials with different E, α and allowable stress, make the lookup return "Stal"/"Stal" in one case and the colon names in the other, and select the second material. It should then check _E = 200000, _at = 0.016, _gw = 130 and the row value 288.